Two overlay and hint glitches in the action camera need fixing. The sliding icon vanishes while half of it is still on screen. The face-mask hint drops out on any frame where the masked face briefly goes undetected. The icon should slide fully out of frame, and the mask hint should hold across such gaps.

In `OnTimer`, the slide-out keeps moving the icon left only while `iconX + kIconSize / 2 > 0`. That is, it stops once the icon's centre reaches the left edge, and then clears `iconKey`. Half the icon is still visible at that point and just disappears. Testing against the full `kIconSize` keeps it moving until its right edge has left the frame. The final step can overshoot past zero, but that is harmless because the key is cleared then anyway.

`DetectResult_Process` only sets status 10 when `faceCount >= 1` and `faces[0].quality.mask` exceeds the threshold. So a single frame without a face drops the hint. I'll remember the mask score of the last face found in a new `float m_lastFaceMask` member, starting at 0. I'll update it only when a face is present and judge every frame by it. It is meant to cover one detection, so I still need to check where it gets reset when a new detection starts. I also need to confirm the mask threshold can't be negative: with no face ever seen, a score of 0 would then pass.

Tests should pin down three things. The icon key must stay set until the icon is fully off-screen. A masked face followed by an empty frame must keep status 10. A fresh detection must not inherit the previous detection's mask score.